Several test sources no longer match what the project's formatter produces. Hand-wrapped EXPECT_EQ calls, case tables and lambdas are laid out differently from what the formatter would emit, so a format check fails and every unrelated edit to these files picks up formatting churn. I want these test files, including the short/long address tests, brought back to the formatter's layout. The tests must check exactly the same things: every expected string, including the Russian message texts, every case value and every assertion stays unchanged. Only whitespace and line breaks may differ.

The short and long address tests are correct, but parts of them are not laid out the way the formatter would lay them out. Some EXPECT_EQ calls that compare `b.ui.messageTexts()` or `b.ui.progressTexts` against a vector of strings are wrapped by hand. The continuation lines are indented to line up under an opening brace instead of breaking after the first argument. The lambda that makes commands 6 and 119 return a given code in `ShortAddress.FailuresLeaveTheAddress` sits on one long line. The `ParseDeviceIdByte` case table packs its entries in rows of uneven width. Other test files have the same problem: the preamble case tables, the identification and channel-selection lambdas, the modbus message check, the settings-store password list, and a long `for` body in a helper that builds command 3 data.

The cause is drift, not a bug. These lines were probably written or edited by hand, or under older formatter settings, and nobody re-ran the formatter afterwards. Until that happens, anyone who runs it on one of these files gets a pile of unrelated whitespace changes mixed into their real work. That is what I want to remove.

The right fix is to run the project's formatter over the affected test files and accept what it produces, not to rewrap lines by eye. Hand-adjusting the layout to look tidier would put us straight back where we are. The formatter's choices can look odd in places. It column-aligns the `ParseDeviceIdByte` entries into two rows. It splits the preamble cases one per line. It breaks the command 6/119 lambda inside its parameter list. It collapses the password list onto one line. Still, consistency with the tool matters more than my preference. I will not fight those choices with format-off markers, because that would only move the inconsistency somewhere else.

The edge cases to watch are the string literals. Many expected messages are Cyrillic, such as "Повторить попытку?" and "Данные успешно записаны!". Some have deliberate oddities that the tests depend on: the double space in "Запрос к  устройству ...", and the space before the exclamation mark in "параметра 3 !". The formatter should never touch what is inside a literal, but I will check that those bytes are unchanged. Alignment is computed on the source text, so UTF-8 strings may line up strangely to the eye. That is cosmetic.

Any semantic change would be a mistake here. The parenthesised vector arguments inside EXPECT_EQ keep their parentheses, and these are needed where the braced list contains commas. The `<< c.preset` and `<< c.text` trace streams stay attached to their assertions. The lambda bodies keep the same captures, such as `code = *c.code`, and the same return values. The case arrays keep the same entries in the same order, so nothing about what is tested shifts.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before with the same assertions. A second formatter run over these files should then produce no further edits. That is what shows they are in the formatter's canonical form and will stay quiet for future contributors.